The thread test for a shared validation manager is spread over more scaffolding than one test needs. It has its own fixture class whose only jobs are to create the registry before any thread starts and to clean it up afterwards. It also has a comparison helper that is called from one place. Its header comment talks of several threads and of type and version, but the test runs two threads. I want the test to read top to bottom in a single body, check the same things as now, and have a comment that says what it actually exercises.

Right now `SharedManagerThreadTest` is a `::testing::Test` subclass. Its `SetUp` calls `Vel::CValidationManagerList::Instance()` so that the registry's first call can't race, and its `TearDown` calls `CleanUp()`. There is one test, `TwoRootsShareOneManagerAndOneRecordPerKey`. It builds two `TestTree`s with `kZones` zones and changes panel on two threads. After the joins it checks that both roots got the same manager and the expected version, then hands the per-key comparison to `ExpectSharedRecords`. Neither the fixture nor the helper is used anywhere else, so a reader has to jump around the file to see the order of events. That order matters here: the registry has to exist before the threads start.

I'm turning the fixture into a plain `TEST`. The `Instance()` call goes on the test's first line with a short comment saying why it must come first. The `CleanUp()` call goes at the end of the body. The comparison loop gets inlined. I'm keeping it exactly as it is now: each zone's `m_Level` record is compared against the second tree's zone 0, and each `m_Delay` against the matching zone. That way the checks stay the same as before. With `ExpectSharedRecords` gone, nothing names the record type any more, so the `ValidationData` include can go. `kVersions` becomes a plain `constexpr int` array, since only `kVersions[1]` and the per-thread use need it, which makes `<array>` unnecessary too. The header comment becomes "two threads" and "same panel type", which is what the test does.

Other tests are being tidied in the same spirit. The number tests move into `LeafTest`, and the root tests are merged into fewer, longer bodies. `TestManagers` drops its mutex. This test doesn't touch `TestManagers`: its trees are built with a null manager list and go through the registry. So the mutex removal shouldn't affect it, though I'll check that no other threaded test relies on that lock.

The test should still pin down three things. Both roots end up with the same `GetValidationManager()`. The actual panel version is `kVersions[1]`. The exit-time record is non-null and identical across the two trees, and so are the per-zone records. With the inlined loop, a failure message now points straight at the line in the test instead of into a helper.